Callers that want to know whether a stored column would keep a text exactly as given, or refuse it, must build a Variant and run it through ColumnaGuardada::Guarda. For the many short texts stored during scoring, that allocation and conversion is wasted. We need a way to check a text against a text column straight from a string view. It must agree with Guarda in what it accepts and in the errors it raises.

Right now the only check ColumnaGuardada offers is Guarda, which takes a Variant, converts it according to the column type and may throw. For a Text column, Guarda hands the text back unchanged once detalle::CompruebaTexto passes it. That check refuses an empty text where the column does not allow empty, and a text longer than the column's character size. So the answer for a text column is already known without a Variant. The catch is that CompruebaTexto takes a const std::string&, which forces a copy from a view. I will change it to take std::string_view. Only the error message needs an owning string, so it wraps t in std::string when building the text; size() and Caracteres already work on views.

I will add GuardaTextoIgual(std::string_view). It returns false, checking nothing, when the column is not Tipo::Text, since those columns convert text and Guarda remains the way to see the result. Otherwise it calls CompruebaTexto and returns true, throwing the same Error Guarda would. The test should compare it with a real table write. Texto5 should accept "ÑÑÑÑÑ" and refuse six Ñ, showing that characters are counted and not bytes. It should also cover the six raw bytes \xe9, forty X's, "JN01AAA" on Lleno, and "" on a date column, which must return false.